The server-backed file and the local record file each carry their own copy of the code that builds a key's bytes from a record's segments. That copy costs time on every key extraction and can drift from the local file's behaviour. The server-backed file should build keys exactly as the local file does, from one shared implementation, and do so without avoidable reallocation.

Today ServerFile::keyFromRecord looks up the KeyDef for the key number, clears the output string, and appends each segment's bytes from the record, counting from 1. That regrows the string on every call. RecordFile has the identical loop. The record-form helpers now offer cutKey, which sizes the output once to the key's declared length and copies each segment into place. I'm delegating to it and including record_form.h, instead of keeping a private loop or pulling the ServerFile copy into some shared base. That keeps both files identical and avoids a clear and regrow when a caller reuses the same buffer, such as the current-key string.

One edge case: cutKey sizes the output from key.length, not from the sum of the segment lengths. The two must agree, or the copy runs past the end of the output or leaves leftover bytes at the end. I should check where KeyDef.length is set. A test should pin down that a key with several segments comes out in segment order with the expected length. It should also check that calling twice with the same output string, first with a longer key number and then a shorter one, gives the right bytes each time.